The header comment on the sysfs link-statistics queries is vague. It says only "link statistics of the port, and of a remote port". Callers cannot tell where the counters come from, what status a missing file or device gives, or how a remote port's refusal is reported. The comment should state all of these plainly.

The comment above vxsysfs_get_statistics and vxsysfs_get_port_statistics names the two queries and the 16-byte dest_addr, and says nothing more. The statistics work now reads the FC host's "statistics" files, the SCSI host counters and the SCSI devices' counters. The remote-port query gets its counters from an ELS RLS exchange. The attrs header also defers to this header for these two functions, so this comment is where the contract has to live.

I am keeping the signatures and only writing down the behaviour. For the local port, status is 9 when files or devices are missing, and the record may then be partly filled; a missing single counter reads as 0. For the remote port, dest_addr carries the WWPN. The result is 0 with status 0 when the port accepts, and 1 with status 1 otherwise. The fuzz target and the new attrs test serve these files and an LS_ACC on "els". The tests should pin down the partial fill under status 9, zero for an absent counter, and both RLS outcomes.